In the MATLAB dialect, a sign that follows a prefix operator is not read as a sign. An expression such as ~-x fails to parse or parses wrongly, when it should mean not(-x). This kind of stacking is ordinary MATLAB, so the parser has to accept it and evaluate it correctly.

Today IsSignOperandPosition treats a token position as the start of an operand in three cases: it is first, or it follows a comma or left bracket, or it follows an operator whose NFunctionArg is 2. A unary operator such as "~", "-@" or "+@" has one argument, so a "-" right after it is not taken as a sign. Once the MATLAB dialect gives "~" its own precedence next to the signs, ~-x and similar chains break. After any operator, binary or prefix, an operand has to come next. So I am dropping the arity condition and accepting any IsOper token before the sign.

Postfix operators, if the vocabulary has any, would also start accepting a following sign. That deserves a look, though I don't believe the dialects define any. IsNotOperandPosition may need the same widening for cases like -~x. Tests should pin down that ~-x gives not(-x), that --x and ~~-x parse, and that binary a-b stays subtraction.